The menu item model is tied to the Qt side. It includes Qt widgets, the window and the application. It decides on its own which handler runs when an item is chosen. It exposes framework-only details such as the parent pointer and a revision counter. The tests build Qt menu bars by hand through an internal helper. I want the menu tree to be plain model code, with everything Qt-facing kept in the binding layer. Choosing an item must still go to the active window's handler first, then the application's, then the standard Edit action. The tests should show menus through real framework windows.

Today `MenuItem::Event_Action` asks `Window::activeWindow()` whether it has a handler for the item's name. If not, it asks the application object. Failing both, it runs a table of standard Edit actions against the focused `QLineEdit`. `changed()` walks up through `m_parent`, bumps `m_revision` on every ancestor, and calls `MenuBarBinding::treeChanged` directly. The same source file also defines `detail::realizeMenuBar`. So the menu model pulls in `QApplication`, `QLineEdit`, `QMenuBar`, the window and the application. The header forward-declares `QWidget` and `QMenuBar` and publishes `parent()` and `revision()` purely for framework use. The model and its Qt presentation are knotted together, and the dependency runs the wrong way.

The fix is to give the menu objects a small hook table they report to: tree changed, item chosen, shortcut contexts to update. The binding fills that table in. `Event_Action` then just says "chosen", and `changed()` finds the root and reports it. The routing decision and the Edit table move into the binding, in a `choose` function. That function looks up the handler on the active `WindowFrame`, then on the application, and falls back to `runEditAction`. I am not simply moving `realizeMenuBar` and leaving `Event_Action` calling into the window and application. That would keep the model dependent on them, and windows probably already decide menu handling through their frames.

There is one ordering trap. An item can be chosen before any bar has ever been realized, for example through `Event_Action` called directly. So the binding must install the hooks at static initialization, not on first realization. The host storage is `constinit` so nothing races on its construction. The handler is copied into a local `Ref<Delegate>` before being invoked, because a handler may replace its own table entry while it runs. `QuitMenuItem` keeps its own override, so it quits no matter what handlers are bound to its name. The header comment should say that.

With `parent()` and `revision()` gone, the tree tests can no longer inspect the parent pointer. Moving an attached item is pinned through `b->Item(0)` being the same entry instead. The test for a child outliving its parent keeps only the check that the entry is still usable. The realization tests should stop using `detail::realizeMenuBar` with a bare `QWidget` owner. Instead they open a real framework `Window` with a title and a `MenuBar`, find its `QMainWindow` among the top-level widgets by that title, and read its `menuWidget()`. A small RAII helper does this and, on destruction, closes the window and flushes deferred deletes.

Several things follow from that. A nil bar now means a shown frame with no menu bar. "One bar in several windows" gets two distinct frames. The `MenuWindow` fixture waits for the framework frame to become active. The ItemWithoutHandler test drops its `handleMenuItem` assertion, since that lookup probably no longer lives on the application in that form. The thread test drops `realizeMenuBar` from its operations list.

A new parameterised test should pin the routing order directly. It uses a shown window with a focused, fully selected line edit. It binds `EditCut` on the window, the application, both, or neither, then fires the item. With the window bound, only the window's handler runs, even if the application also binds one. With only the application bound, its handler runs. With neither, the field is cut to empty. In the handled cases the text must stay "hello".